Several things in the 3D view and the dormer step go wrong. A window placed on a dormer's front wall does not show its mark. After "Gaube löschen", the envelope figure in the left bar and any open 3D preview keep showing the old house. When the user leaves the plan with a dormer still pending, the question comes after the plan has gone, so the dormer it asks about is no longer visible. A slow mouse drag turns the model less than one quick move of the same distance. At zoom 1 the north arrow or its "N" can be cut off at the view's edge. All five should behave as the user expects.

The dormer tests place their dormer by hand. TheCommandsOnADormerPart sets the rotation to 0, 0, sends BefehlGaubePlazieren at AufVorderseite(), shows the plan, answers Yes and right-clicks in 2D. The new deletion test needs the same placed and accepted dormer, so I move those five steps into a helper, GaubeAufVorderseite, and call it from both tests. The old test's behaviour stays as it was.

On the window mark, my guess is that the dormer's front wall takes its direction from a normal that points into the roof. The mark would then be drawn behind the wall and hidden. The fix belongs where the dormer walls are built, so that the front looks out of its roof face. A test in another file already checks the side walls and the front's Richtungsklasse for every roof form. Here I only need the visible result. I set FensterAufFlaechePlaziert on plane 12000000, force ListeNeuAufbauen, render again, and require the pixel at the middle of the front to be clearly blue, with blue more than 60 above red. I also save the image so it can be looked at.

Deleting a dormer probably changes the house without telling the frame. That would leave the CGeoKGDlg field 1010 stale, and a shown preview would not repaint. The test reads the field with the dormer in place, opens an Ansicht3D preview from Vorschaufabrik, and counts its paint events with an event filter. It then deletes the dormer with the answer Yes already queued. After that the field must drop, and it must equal the floor of Huellflaeche(). The preview must also get a paint without being asked. I process events twice, because the repaint probably arrives queued.

For the question on Next and Back, the order in the frame's step change has to be: ask first, then tear down the plan. I check this with a Meldung::Beantworter that records whether the C2DView is still visible when the question comes, and that answers No. I run it once for NaechsterSchritt and once for VorherigerSchritt. Each time there must be exactly one question, asked while the plan is visible. The answer No must leave Phase at 15 and no dormer in the house. I restore the previous answerer afterwards.

The slow drag most likely converts each mouse move into a rotation on its own and rounds each one. Single-pixel steps then lose their share, which is why a slow drag turns less. It is better to take the angle from the total travel since the press, or to carry the remainder over to the next move. Then 30 moves of one pixel and one move of 30 pixels both give 15 degrees. The test covers right, left, down and a diagonal, and compares both kinds of drag with a tolerance of one degree. It restores the rotation between runs.

For the north arrow, the arrow and its "N" have to fit inside whichever side of the view is shorter, in every direction north can point. The test goes through Ausrichtung 0 to 315 in steps of 45, in both 640×480 and 480×640. It asserts that the arrow is drawn at all, and that no strongly blue pixel with little red lies in the two outermost rows or columns.